Nothing checks that the data module's designer hooks open the right designers once they are installed. For an administrator, the form hook should open the form designer on the given form ID, and the grid hook should open the grid editor on the given grid ID. Each should show a visible window with the expected title, so that the wiring cannot quietly break.

InstallDesigners fills in the hooks on the data module. EditGrid forwards to ShowGridEditor with the grid ID, and the same function probably sets EditForm, EditTags and EditProductParameters, though I still need to check the parts I haven't read. The tests around it cover the record form's buttons and the customization menu, but none covers the hooks themselves. A wrong lambda or a missing assignment would pass unnoticed.

I'll add a server test to the demo-actions suite. It uses a FormSession with Api.IsAdmin set, because the designers open only for administrators. It calls InstallDesigners, asserts that all four hooks are non-null, then calls EditForm on a known demo form ID and EditGrid on a known grid ID. To check the result I'll collect the visible top-level widgets as class name plus the first word of the window title, sort them, and expect exactly a TFormEditor for crm_note and a TGridEditForm for Firmy. Comparing the exact list also catches stray extra windows. Afterwards the test closes every visible window and pumps events, so later tests don't inherit the open editors.